Saving a Holter report as PDF blocks the window until the whole file is written. There is no progress shown and no way to cancel, and on a long recording the application looks frozen. Printing behaves the same way. The PDF save should run in the background with a progress indication, a message naming the file being saved, and a Cancel option, as the other save and export paths are getting. Failures should still be reported with the same titles.

Right now `print` and `savePdf` receive a live `BasePaintHelper*` that the caller owns, presumably the one behind the on-screen view. `savePdf` records its screen pixels-per-millimetre, switches it to paper mode, and calls `ReportDocument::writePdf` synchronously on the GUI thread. Afterwards it restores the painter, paper flag and scale by hand. That helper cannot move to a worker thread, because the screen keeps painting with it. So I am changing the signature to take a `Painter`, a factory that builds a fresh helper on demand. For a save, the lambda passed to `FileJob::start` captures the factory, path and title by value. It builds its own helper, sets paper mode, and hands `writePdf` the progress object so a cancel can stop it. The restore dance goes away entirely because the screen helper is never touched. `print` stays on the GUI thread, since the printer path now drives its own window-modal progress dialog. It builds a helper from the factory too, held in a `unique_ptr`.

Every caller of `HolterReportOutput` must now pass a factory instead of a pointer. That factory has to be safe to invoke from the worker, and must not reach into widgets or the live view's mutable state; I still need to check that at each call site. The failure message stays "Create PDF file failed." under the caller's `failureTitle`. A test should check that a save leaves the screen helper's scale and paper flag untouched, that a cancelled save reports no failure, and that a write error still reaches the failure box.